When the page reloads, navigates away or crashes while MIDI notes are sounding, the notes it started keep ringing on the connected output, and nothing is left to stop them. When a page goes, the app should silence what that page was playing, so no note hangs.

Right now `run_app` registers the app command handler with `set_app_handler`, and that is the whole of what happens here at startup. `Bridge::page_gone` drops the page's event listeners and channels. It gives the app no chance to act. A page that sent note-ons through the MIDI commands and then died leaves them sounding, because the matching note-offs will never arrive. I'm adding a page-gone hook on the bridge that runs on the main thread after cleanup. Next to the command handler I call `install_page_gone_silence(*bridge)`, so the app owns its response and the shell does not have to know about MIDI. The silence itself is probably `midi_all_notes_off`, which sends controller 123 on all 16 channels and returns nothing to do when no output is connected.

The installer lives in a new header, app/page_gone.hpp. It still needs writing. It should get `MidiState` from the app handle and take care if that state is not managed. A test should check three things: a gone page triggers the all-notes-off sends, no output means no error, and a failed send still tries every channel.